When riders finish a series on equal points, the final standings table doesn't order them by who did best in the last round, which is the usual tiebreak. Tied totals should be ranked by the latest round's finishing place, with the final-round column one character narrower.

In the three-moto, two-round case every rider ends on 90: rider 21 has 50 and 40, rider 20 has 45 and 45, and the human (7) has 40 and 50. The table currently prints them as 20, 7, 21. That order doesn't follow the last round, where 7 placed first, 20 second and 21 third. So the sort over totals probably either has no tiebreak or uses an unrelated one. I'm making last-round place the secondary key after total points. Inventing a fresh count-back rule would be more work and is less standard. When totals are equal, the better place in the most recent round wins.

While I'm in the formatting code, the padding before the final round's points and place is one space too wide, so I'm tightening it by one. In the test, I expect lines 2 to 4 to read 7, 20, 21 with the new spacing. series_total for the first entry stays 90, and the per-round standings string is unchanged, since only the final table's ordering and layout move. The comment should also state that the totals tie and the last round decides.